The colour-name buttons in the tag dialogs do nothing today. The table dialog's (F) button is disabled, and Ctrl+Enter on a colour field has no effect. The new-file "skeleton" dialog is also not opened as a real view on the host. Users should be able to pick a colour by name from any tag dialog and get the skeleton dialog on a new page. Both are part of normal editing.

Right now RegisterTagDialogViews only registers one TagDialogView per entry in TagDialogModels(), copying the hooks into each. No colour-name window is registered on the host. No pickColourName hook is filled in, the table dialog's colour-names button is disabled outright, and the FONT dialog's Ctrl+Enter does nothing. I'll register the colour views and the skeleton view on the same host. Then I'll default hooks.pickColourName to a lambda that calls PickColourName on that host. The lambda captures the services pointer and the options callback. It falls back to a static empty DialogServices and default EditingOptions when either is absent. A caller that supplies its own picker keeps it.

This has to happen before the model loop, because each view copies the hooks by value. The lambda captures the host by reference, so the host must outlive the views, which it probably does. The table view needs its button connected, and it should ignore an empty result. Tests should pin two things. Ctrl+Enter should open the form preloaded with the current value, and the accepted text should end up in the tag. FileNew should show the skeleton dialog on the new page instead of running the old InitTagSet handler.